Statements that carry text are still built by pasting the text inside hand-written quotes, and each place quotes differently. The sqlite_stat1 rows quote the table name directly. Every text should enter a statement the same way, so odd characters in a name cannot break the statement.

Right now statisticsRows loops over ScriptTables::all. For each table it pastes the name with arg into two sqlite_stat1 INSERTs, putting %1 inside single quotes for the table column and for the index names %1_block and %1_translated. The table names are probably fixed identifiers, so this works today. Still, it is the last spot here that builds a quoted literal by hand. The suggestion statements now go through storeLiteral, which per the tests stores an apostrophe as a grave accent. I want the stat rows to take the same route, so one function decides how text becomes a literal.

I will compute storeLiteral(table) once and reuse it for the table column. The index names are built as table plus the suffix before quoting, not after. The stat strings '32767 55 1' and '32767 16384' stay as written, and I need to include store/storetext.h. A test should check that the statistics still load and that plain names produce the same rows as before.